The zoom key "l" of the contour and gray section plots works the same way in both. Each plot carries its own copy of the loop that reads cursor keys until "r" and then sets the new window. The two copies can drift apart. The zoom should behave identically in both plots and live in one place.

At present, `cursor_menu` for contour plots and `cursor_loop` for gray plots each carry the same block for key "l". It saves the cursor position as the lower left corner. It then calls `pgcurse` in a loop until the key is "r" and sets `w` to {x1, cx, y1, cy}. If `pgcurse` fails, each caller does its own cleanup: `leave()` in one, and in the other `closepg` unless the screen is kept. I want one shared helper, declared next to `cursor_readout` among the section plot routines. It reports the end of input by returning false and leaves the window untouched in that case. Each caller keeps its own cleanup path, since those differ.

The helper must update `cx` and `cy` by reference, because the callers go on using the last cursor position. A test should pin down three things. Keys other than "r" are skipped. The window becomes x1, cx, y1, cy at "r". An end of input before "r" returns false with `w` unchanged.